The import-channels dialog cuts off long problem messages in the Problem column of its list. Now that an unknown cross mode message also names the accepted modes, it runs longer still. Users need to be able to read each full message before they choose Import or Cancel. The dialog should also open large enough to show more of each message at first sight.

FormImportChannels fills ListProblems with one QTreeWidgetItem per CsvMessage. Each item holds the line (if above zero), the column (number and name, or the name alone when the column is not above zero) and the text in the current language. It then sizes columns 0 and 1 to their contents, and the dialog opens at 720 by 360. The Problem column gets whatever width is left, so a long message gets cut. The cross mode message in ReadTones is about to list every known mode, so this gets worse. I keep the pointer the constructor returns and set the tooltip of column 2 to that item's own text. Hovering then shows the whole message in either language, and the tooltip always matches the cell.

I prefer this over turning on word wrap. Variable row heights in a QTreeWidget are fiddly, and wrapping would change the list's compact look. I also bump the initial size to 860 by 380 so that typical messages fit without hovering. Rows with no line number still get a tooltip on column 2, which is harmless. A test could check that every item's tooltip on column 2 equals its text. The summary-text changes in the other tests belong to separate reporting code and probably need their own check.